The shared test helpers are wordier than they need to be. Reading a whole file goes through an intermediate string stream, and building a shell command handles the optional environment prefix in a separate branch. Both should be shorter and behave exactly as before, as the test suite is being trimmed.

Today `readFile` opens the file in binary mode, streams `in.rdbuf()` into an `std::ostringstream`, and returns its string. I can construct the string directly from a pair of `std::istreambuf_iterator<char>` instead. That needs `<iterator>` included explicitly. The bytes come out the same. For a file that fails to open, the iterator should hit end at once, so the result is probably still an empty string, as before. That is worth keeping in mind, since callers may rely on it.

In `run`, the environment prefix is built inside an `if (!env.empty())` block: it starts with "env", adds a space before each quoted entry, then adds a trailing space. If I start from "env " only when `env` is non-empty and append each quoted entry followed by a space, I get the identical string, e.g. "env 'A=1' 'B=2' " before the program. With no entries I get nothing. The rest of the command, including the redirections, stays untouched. No new test is needed. The existing tests that call `run` with and without environment entries, and those that read output files, should pass unchanged, and that is what they must confirm.